The view-fit tests size the editor window on the assumption that the canvas fills the client area. Now a frame strip docks below the canvas and takes height from it, so those window sizes leave the canvas too short. The tests need to keep checking the canvas at the intended sizes.

The fit test's setup resizes the main window to a given QSize and waits until the window reports that size. The expected sizes were worked out for a window with nothing below the canvas except the status bar. The frame strip is a QDockWidget named "DockFrames", docked at the bottom, and it takes its own height plus a separator from the central area. So every fit case would now see a shorter canvas and end up with the wrong zoom or scroll state. I can add that height to the window when the case sets up, rather than re-deriving every expected size or hiding the dock. Hiding it would test a layout users don't normally have.

The height to add is the dock's sizeHint height plus the style's PM_DockWidgetSeparatorExtent. The editor's constructor uses the same sum when it picks its default size, so the two stay consistent. I will find the dock through findChild by its object name, which needs the QDockWidget and QStyle includes. This assumes the dock's sizeHint equals the height it actually gets once laid out. The QTRY_COMPARE on the window size, together with the existing label-strip and canvas checks, should catch it if that ever stops holding.